Saving tags does more work per file than it needs to. Every parsed tag copies its whole frame area into a fresh string, even when there is no unsynchronisation to undo, and every plan hashes its new tag bytes even when nothing records or compares those hashes. On large batches this adds up, so saves should avoid both costs while writing the same bytes.

Today ParseTag fills ParsedTag::Body, a std::string, either with RemoveUnsync(raw) or with a plain copy of raw. The copy is the common case and is wasted, because the caller's tagBytes already hold those bytes. I'll make Body a std::string_view. It views raw directly, or views a second member, Undone, that owns the bytes when version is below 4 and the unsync flag is set. Undone has to be cleared when the struct is reused. With a view pointing into the struct's own string, a copied ParsedTag would dangle, so I delete copying. Whether moving it stays sound needs a look: a short string may sit inside the object's small-string buffer. StyleOf changes to take a string_view. ComposeTag's append becomes a substr of the view. The tagBytes passed in must outlive the ParsedTag, and the comment has to say so.

For hashing, PlanChange always computes NewTagsHash. I'll give WriteGroup a switch, on by default so existing callers behave as before. SaveRun turns it on only when ActiveRecorder() is present. A test should check that output is unchanged for both unsynchronised and plain tags, and that the hash is still set whenever a recorder is active.